The old-logbook readers return a bare int and fill an out-parameter, so a caller can easily treat a failed read as an empty logbook. A run that does so would drop every flight the logbook held. Copying the lines of flights without a recording should also fail loudly when the file no longer holds a wanted line, for example because it shrank after it was read, rather than losing that line quietly. I want each of these readers to give either what it read or the system's error, in the error-code form the file listing now uses.

Today `summarizeLogbook` and `readOldLogbook` take the result by reference, reset it to `{}` and return an int. That int is 0, or `errno`, or EIO when `errno` is 0, which `forEachLine` works out from `ferror`. On failure they reset the result to empty again. So a failed read and a logbook with no entries leave the caller holding the same empty value, and only an int the caller might never check tells them apart. `copyLines` also returns an int. Its header promises only "0, or the system's error" and says nothing about spans that lie past the end of the file.

I am changing the readers to return `platform::Expected<LogbookSummary, std::error_code>` and `platform::Expected<OldLogbook, std::error_code>`. `copyLines` will return `std::error_code`. This matches how `listDirectory` and `openFlight` are moving to error codes, so one form runs across the code. A summary cannot then be read without first facing the error. I will not keep the out-parameter and only change the int type, because the empty value would still be left for a careless caller. The errno-or-EIO rule goes into one small `readError` helper that `forEachLine` and `copyLines` both use. The header will say `copyLines` gives EIO when the file ends before a span.

The edge cases for `copyLines` are a span that starts past the end and a span that starts inside the file but runs past its end. Both must give EIO. Lines that came before the failing span stay in `out`, so the caller sees exactly how far the copy got. A stream opened only for appending should make both readers fail. One C library reads nothing from such a stream and reports no error, so that half of the test is skipped on `_WIN32`. The callers in the history run and any other users of these three functions still need updating to the new returns, and I need to look for them.

The table test writes "one\r\ntwo\r\n". It checks that no spans copy nothing, that spans {0,3} and {5,3} give "one\ntwo\n", that {0,3} then {20,3} gives EIO after "one\n", and that {5,8} gives EIO with nothing copied. A second test checks that a readable logbook yields one entry with one missing flight, and that an append-only stream yields an error from both readers.